String items in `dc.w` and `dc.l` give one word or long per character. Other assemblers pack the characters instead: `'AB'` becomes one word, and a longer string fills words or longs from the left. Sources written for those assemblers therefore build different data here, and nothing says so. Packing should be available as an option. Without it, a string short enough to pack should draw a warning. `dc` should also warn when `*` appears after the first item, because here every item's `*` is the line's address. The `dcb` and `ds` counts and the `ds` fill should not silently use a value that is not a plain constant.

Today `emit_string` writes each character of a string as its own unit: a byte for `.b`, otherwise a word or long with the character in the low byte. The floating-point sizes take no strings. `dc` and `dr` share this through `for_each_item`, so `dc.w 'AB'` gives two words, $0041 and $0042. Assemblers that pack would give $4142. The output is well formed either way, which is why nobody notices until the data is wrong.

My plan is to pass a `packable` flag down through `for_each_item` into `emit_string`. `d_dc` passes true and `d_dr` passes false, because a `dr` item is a distance and packing has no meaning there. Packing only applies to word sizes (`SZ_W`, and `SZ_U`, which I treat as a word) and to `SZ_L`. `.b` is already one byte per character, and a single character is the same under both rules, so I require more than one character. When the driver's `packed_strings` setting is on, a string no longer than the unit becomes one item whose value is its characters read as a number, as `#'AB'` is. A longer string is padded with zero bytes to a whole number of units and written left to right with `emit_block`. On a big-endian target those bytes are the same as packed items. When the setting is off, I keep the old output, since existing sources depend on it. I do not want to warn about every string, so I warn only when the string is short enough that another assembler would have packed it into a single item: two characters for words, four for longs.

The `*` issue has the same character. In `dc` every item's `*` is the address of the line's first item, while other assemblers take the item's own address, so a table of `h-*` distances comes out different. The evaluator can count `*` terms while the scanner reads the list, and the scanner can set `star_after_first` on the scan. In `d_dc` I only need to warn when that flag is set. I am not changing the meaning of `*`, because `dr` already exists for item-relative values.

For `dcb` and `ds` the count now also has to pass `constant_value`. A count that moves with a label probably cannot size the line at all, so giving up on the line is right there. The `ds` fill is different. If it is not a plain constant, I still reserve the room and fill it with zero, so the labels after it keep their places. The byte-truncation warning then applies only to a plain fill. I expect `constant_value` to report the problem itself, but I still need to check what it does outside object output.

Edge cases to watch. `emit_packed_string` computes the packed value from unsigned bytes, so characters above $7F do not sign-extend. A three-character `dc.l` packs to $00414243, right-aligned like `#'ABC'`. A three-character `dc.w` produces two words, $4142 and $4300. The empty case cannot reach the packing path, but the early return keeps the function self-contained.

Tests should check:
- With packing on: `dc.w 'AB'` gives $4142, `dc.l 'ABC'` gives $00414243, and `dc.w 'ABC'` gives $4142,$4300.
- With packing off: `dc.w 'AB'` and `dc.l 'ABCD'` give one item per character plus the warning, while `dc.w 'ABC'` and `dc.b 'AB'` do not warn.
- `dr.w` with a string is never packed.
- `dc.w *,*` warns, while `dc.w *` alone does not.
- A `ds` whose fill is a label still reserves its full size.